Every write operation on a session (setting a value, generating one, removing a record, editing its metadata) starts with the same preparation: check the coordinate against the agent's write scope, pick the vault it goes to, and work out its canonical path for audit entries and confirmation prompts. Each operation repeats these steps by hand, and not always in the same order. I want that preparation to happen one way in one place, so that every write is gated and resolved identically and a future write path cannot skip or reorder a step by accident. Behaviour seen by callers should stay the same.

Today `set`, `generate` and `remove` each call `write_gate(scope_, coordinate, project)`, then `target_dir(project)`, then `canonical_of(*at)`, and return early with the error from whichever step fails. `edit_metadata_with` does the gate and the vault lookup up front. It only calls `canonical_of` later, after reading the existing record and parsing the requested sensitivity. After these steps, each function works with three expected values through `*at`, `*dir` and `*path`. The sequence is identical in spirit but copied four times. The copies have already drifted: in `generate` the `length == 0` check sits between the gate and the vault lookup, and in the metadata edit the path resolution is in a different place entirely.

I'll add a private `write_target` member on `Session` that runs the three steps in a fixed order and returns a small `WriteTarget` struct holding the gated `core::Coordinate`, the vault directory, and the canonical path string. Each caller then does one check and binds `const auto& [at, dir, path] = *target`. I could have kept the separate calls and only tidied them with an error-propagating macro. That would shorten the code but still leave each function free to order or omit the steps. A single function that returns all three makes "gated, located, named" one thing a write receives. The struct lives in the header beside `target_dir`, with a comment saying what it stands for. The bindings are references into `target`, which lives for the whole function body, so the lock, the reads and the audit calls that use `at`, `dir` and `path` later stay valid.

The rest of each function only changes from dereferencing expected values to using the bound names. Lock acquisition (`lock_for_create`, `lock_existing`), `read_current` and `read_existing`, `seal_and_write`, `delete_record` and the `audit` calls keep their order and their arguments. In `set`, the "value-updated" versus "created" audit choice is still made before the lock is released, as its comment requires. In `remove`, the read-before-delete check is untouched.

There are two ordering shifts, and I'm accepting both on purpose. In `generate`, the zero-length check now runs after the vault and path are resolved. A zero-length request whose vault lookup also fails will now report the vault error instead of "length must be at least 1". The gate still runs first, so an out-of-scope coordinate is still rejected before anything else. In `edit_metadata_with`, path resolution now happens before the first `read_existing`. A coordinate that `canonical_of` cannot name fails earlier, before any read or sensitivity parse. Both only change which error wins when several apply, and putting resolution first is the consistency I'm after. The value `environment` in the metadata edit is still derived from `at` via `env_of`, just without the dereference.

Beyond the header declaration and this file, the metadata edit in its own file has to switch over as well. I also need to check whether any other write path on `Session` still builds these pieces by hand, and convert it too, so no caller bypasses the shared helper.

Tests should pin down that nothing visible moved. A coordinate outside the agent's scope must be refused by each of `set`, `generate`, `remove` and the metadata edit. Audit events from create, update, generate, delete and the downgrade approve/deny/timeout paths must carry the same canonical path and environment as before. `generate` with length 0 must still be rejected, and `generate` over an existing coordinate must still say it already exists. `remove` and the metadata edit on a missing record must still return not-found. Project-scoped writes must still land in the project's vault and not the global one.